The file menu only reads and writes one kind of text file: UTF-16 little-endian with a byte-order mark and CR LF line breaks. A UTF-8 file, a big-endian file, a file in the system's legacy encoding or one with LF breaks comes in wrong or gets rewritten in a different format on save. The program should open common text files correctly and save them back in the same encoding and line breaks. It should also offer a choice of encoding when saving under a new name. The user should learn when a file did not read cleanly, and should not lose a typed draft without being asked.

At present the file commands hold, besides the actions and the window, only the memo, the text folder, the open file name and a modified flag. WriteText writes the input area to a path in the program's single fixed format, so nothing remembers how a file was encoded. The TextTools layer is gaining a decoder that reports a TextFileFormat (encoding, mark, line-break style, whether the last line ends in a break) and a clean flag. I keep that format in textFormat_ when a file opens and use it again for 上書き保存, so an overwrite is byte for byte the same kind of file. When nothing has been opened, textFormat_ holds the program's own default. textClean_ records whether every byte became a character. I probably want to warn about an unclean file before an overwrite, because saving could change bytes the user never touched.

Encoding now happens before writing, so WriteText becomes WriteBytes, which takes the path and the already encoded bytes. Save As can then encode in whatever format the user picks. OpenFilePath pulls the folder-plus-name join into one place. MayDropText covers only an open file with changes. Opening a new file also replaces unsaved typing when no file is open, so MayReplaceText asks in that case too. Its callers in the window code still need a look. Tests in TextTools pin down how the format is detected and how the bytes round-trip. Here, what needs checking is that an overwrite keeps the format it read and that a draft prompts before Open.